Callers that only need a laid-out glyph's position and size, such as the info panel's per-glyph clipping loop, reach straight into the text's public glyph array. They need a read-only way to ask a formatted text for a glyph's box by index, with the same bad-index behaviour as the existing glyph accessor.

Today FormattedText exposes `glyphs` publicly. The existing glyph accessor, GetGlyph, is non-const because it resolves the page rectangle for drawing. So InfoManager::Draw, which only wants each glyph's x, y, w and h for positioning and clipping, walks `words->glyphs` directly with At(i). That ties callers to the PoolArray layout and the FormattedGlyph struct. I'd rather not reuse GetGlyph there, since it does page resolution the loop doesn't need and it can't be called on a const text.

I'll add a small GlyphRect value type and a const GetGlyphRect(index). It goes through glyphs.At, so an out-of-range index throws the int 0, just like GetGlyph. The Draw loop then switches to GlyphCount() and GetGlyphRect(i). The test should lay out "ab cd" at width 30 and check that glyph 3, the wrapped 'c', sits at 0,20 with size 10x20. It should also check that index 5 and index -1 both throw zero.